A settings file that is UTF-8 but has one damaged byte is read as GBK, so folder names such as 素雅 and 卷轴 come back garbled. Saving through the atomic file writer has problems too. It does not give new files the mode the umask allows, and it does not keep the mode of a file it replaces. It swaps out a symlink instead of writing the file the link names. It overwrites read-only files. It cannot stream a large write. It may fail on names near the file system's length limit. Each of these needs fixing and a test that holds it in place.

Today the text codec only asks whether a byte run is strictly valid UTF-8. `isValidUtf8` rejects overlong forms, surrogates and truncated sequences, and that is correct for that question. The trouble is that the INI reader treats any failure as a sign of GBK. One stray 0xFF in an otherwise UTF-8 `preSet.ini` flips the whole file, and every Chinese value is decoded wrongly. I want a looser test, `isMostlyUtf8`. It should accept text where good multibyte sequences clearly outnumber a few bad ones, and ASCII with a lone bad byte. It should still reject real GB18030 text and a run that opens with bad bytes followed by only a little UTF-8. The INI encoding detection then has to use it. The test takes the shipped `preSet.ini`, inserts 0xFF before the first `Index=`, and checks three things: the encoding stays `Utf8`, the Background, verticalDir and FontName values read back as written, and the same content converted to GB18030 is still detected as `Gb18030`.

For the atomic writer, I think `writeFileAtomically` writes into a temporary file and renames it over the target. The mode of that temporary probably ends up on the result. A new settings file should instead get 0666 less the umask. A replaced file should keep its own mode, including 0600, 0664 and 0755, whatever the umask is. I'll pin this with a table of umask, optional old mode and expected mode. A small RAII guard sets the umask and restores it afterwards, so the cases don't leak into one another.

Renaming over a path that is a symlink replaces the link itself. The user's link should survive, and the file it names should get the new content. So I need to resolve the link and write next to the real file. A read-only target must be refused, with the reason "没有写入权限" and the old content kept. Rename would otherwise replace it without complaint, because rename only needs the directory to be writable. That check can't run as root, since root writes anything. A directory sitting at the target path must not be replaced either.

Zip extraction and the update code want to stream entries to disk without holding them in memory, so I'm adding `AtomicFileWriter` with open, write and an explicit commit. If the writer goes out of scope without a commit, the temporary must be gone and the original must be unchanged. While the write is in progress, the folder holds exactly two files, and `isAtomicWriteTemporary` must tell the temporary apart from the real chapter file. That lets folder scans skip leftovers.

The recogniser should be strict. A temporary name starts with a dot, has a nonempty stem, then `.tmp-` and six alphanumeric characters. It rejects five characters, a stray punctuation mark, a missing leading dot, an empty stem, and plain names.

Long names are an edge case. Eighty-three 章 plus `.xml` is 253 bytes. The target is legal, but a dot, the name and an eleven-byte suffix would pass the 255-byte limit, so the stem of the temporary name has to be shortened. It must still be recognised as a temporary, and the write must succeed. A 259-byte name is simply too long and should fail cleanly. These tests use `lstat`-free `stat` plus `umask`, `geteuid` and `chmod`, so the file needs `sys/stat.h`, `unistd.h`, `QFileInfo` and `optional`.